The tests for the deterministic test byte source only check that two fresh sources produce the same sequence as each other. If someone changes a constant in the generator, such as its state, multiplier, increment, output function or seeding, every test still passes, because all expected bytes are derived from the generator itself. I want the tests to fail when the generator's actual output changes, both for an unseeded source and for an explicitly seeded one. That way fixtures and benchmarks that rely on a stable byte stream cannot drift silently.

Right now EveryFreshSourceDrawsTheSameSequence builds two unseeded TestByteSource objects and asserts their first 1000 bytes match. That only proves the generator is deterministic. It says nothing about which sequence it produces. A tweak to the multiplier or the output mixing would keep both instances in lockstep and pass. The other tests, like the spread check on counts, are statistical and would also survive such a change.

I'll replace that test with known-answer tests: the first 16 bytes written out literally. One case is the default constructor and one uses seed 42, so both the default state and the seeding path are pinned. A value-parameterized suite fits better than two copy-pasted tests. Each case carries a name, an optional seed and a std::array<int, 16> of expected bytes. The seed is a std::optional, so one test body can pick the constructor. A PrintTo overload and a name generator give readable failure output and test names, and that needs <ostream> and <string>. Comparing through int avoids printing the bytes as characters.

I use EXPECT_EQ per draw with the draw index attached rather than ASSERT. That way a failure reports every differing position, which helps tell a changed seeding from a changed output function. Sixteen bytes is enough to catch any constant change without bloating the test. The expected values must come from the current generator before anything else touches it. The removed determinism check is implied by the fixed answers, so I don't keep it.